Every kind of further condition (胆码, 杀号, number groups, span, longest run, AC value) is wired into the command line by hand. Each one needs its own branch in the argument parsing and its own hand-written line in --help, and the window and the fuzz test each keep a separate copy of the same list. Adding or changing a condition means editing all of them, and they can drift apart. The command line should accept, and --help should list, exactly the conditions the shared condition descriptions declare. The present behaviour stays: include and exclude sets add up when given again, --group may repeat, and any other condition keeps the last value given.

Today the parser maps the option name through a chain of ternaries to a string member of `request.conditions`: include, exclude, span, longestRun and ac. `--group` is special-cased to push `SplitGroupText(*text)` into a groups vector. Include and exclude join a repeated value with a comma, and the other members are overwritten. The help text lists the six options with hand-aligned descriptions. Since the conditions are being described once, with a key, a syntax, help text, fields and flags such as `repeated` and `addsUp`, and `ConditionTexts` is becoming a list of entries each holding a kind's key and its field texts, this file has to stop naming conditions itself.

I could keep the named struct and just look the kinds up for help. But then every new kind would still need a parser branch, which is the drift I want gone. Instead I look the option up with `FindConditionKind(name.substr(2))`, and only when `isOption` holds, so the substring is taken only for something that is an option. If it matches, I read its value as before and go to usage when the value is missing. Then I hand the text to a small helper that applies the kind's rules.

That helper reproduces the old semantics from the flags. A kind with two fields has its text split with `SplitAtFirstColon`, the renamed `SplitGroupText`, so groups still divide at the first colon only. A repeated kind always appends a new entry. Otherwise I look for an entry with the same key: none means append, an adding kind with a non-empty first field gets ",text" added, and anything else is replaced. One edge case is an adding kind whose first value was empty. It is replaced rather than joined, which matches the old `condition->empty()` branch. The entries keep the order they were given, not the kinds' order. Whatever checks them later probably looks them up by key, but that still needs a look.

The help lines are built from each kind's key, syntax and help. The description starts at column 21. If "  --key syntax" plus two spaces would pass that column, the description moves to the next line indented to 21. That reproduces the old layout, where "  --group SET:MIN:MAX" is exactly 21 characters and wrapped. Newlines inside a kind's help continue at the same indent. The raw string is split around the generated block so the surrounding paragraphs stay as they are. The limit "up to 4 times" now has to live in the group kind's help text, and its enforcement moves with parsing out of the old `ParseConditions`.

Other pieces follow the same description. The fuzz test builds one text per kind and splits two-field kinds the same way, and the conditions panel builds its rows from the kinds. The old `engine/condition_texts.h` include gives way to the conditions headers.

Tests should pin down several things. `--include 1,2 --include 3` yields one include entry "1,2,3". `--span` given twice keeps the last value. Two `--group` options give two entries split at the first colon, and a group text with no colon gives an empty second field. A missing value still prints usage, and an unknown option is still rejected. The generated --help lines also need checking against the former text, column alignment included.